The page-rendering module's header exposes helpers that nothing outside the module calls: the work-folder path for the ps copy and a getter for the wait limit. Only the setter is needed, so tests can shorten the wait. Within the module, folder copying repeats the replace-and-copy logic of the single-file copy. I want the public surface cut down to what callers actually use, and the file-copy rule kept in one place so both copy paths behave alike.

Right now the header declares `PageWorkFolder()` and `PageWaitLimit()` next to `SetPageWaitLimit`, and the source defines the first two after the anonymous namespace closes, so they are global symbols. `CopyFolder` has its own inline copy of each file: it removes the target, calls `QFile::copy`, and on failure always raises `vbErr::PathFileAccess`. Below it, `CopyFile` does the same remove-and-copy, but it raises `FileNotFound` when the source does not exist. So the two copy paths report a failure differently.

My plan is to move `CopyFile` above `CopyFolder` and have the loop call it for each non-folder entry. That fixes the duplication and the uneven error codes at once. A file that vanishes mid-walk will now raise `FileNotFound`, which matches what a single-file copy reports. The comment about keeping permission bits belongs on `CopyFile`, since that is where the copy happens. I'll put `PageWorkFolder` inside the anonymous namespace, drop its header declaration, and remove `PageWaitLimit` from both files. Whatever in this file reads the limit probably uses `pageWaitLimit` directly, but I need to check that before deleting the getter. I also need to search the whole project for callers of both names, tests included. This fits the broader trimming elsewhere of unused accessors such as `StyleSheet`, `Label`, `Display` and `EndProcessGroup`.

Any existing test of copying should still pass. A useful new one would copy a nested folder over an existing target and check that the files are replaced. If it can be arranged, another test should pin down the error raised when a copy fails.